The test sources no longer agree with the project's formatting and style rules. Single-statement `if` bodies in the menu and accelerator tests have no braces. The accelerator table's columns are padded unevenly. One long `QKeySequence::fromString` initialiser wraps differently from what the formatter produces. The same drift shows up in the neighbouring test files. Running the formatter over the tests should be a no-op, and every conditional body should be braced, so that future changes carry only real edits. No test's behaviour or expectations should change.

This file tests the menu template, the accelerator table and the menu bar build. Several loops filter rows with an unbraced single-statement `if`. `RowsOf` pushes a row when its `popup` matches. `EveryCommandHasAPromptAndATooltip` skips separator rows whose `text` is null. The action factory in the `MenuBarBuild` fixture creates a `QAction` lazily. The expectations loop collects only rows that have text. The per-item check skips separators. All five behave correctly. They just break the rule that every conditional body gets braces, and an unbraced body is easy to break when a second statement is added later.

The other drift is layout. The `kAccels` initialiser packs three `AccelRow` entries per line. Its hand-aligned padding is wrong because the `"Alt+Backspace"` entry is wider than the others, so the columns don't line up the way the formatter would align them. In `MatchesTheTableInOrder`, the `expected` key sequence is split after the `=`, where the formatter would keep `QKeySequence::fromString(` on the first line and align `QKeySequence::PortableText` under its first argument. The neighbouring files show the same kind of drift: short functions like `Inverted` and `PrintTo` written out over several lines, long `std::initializer_list` loops, misaligned trailing comments in a resource header, and a run of MRU string rows packed four to a line. So this is a tree-wide reformat plus the brace rule, not something local to this file.

I'll brace each conditional by hand and let the formatter settle the whitespace, rather than adding braces only or only re-running the formatter. The formatter alone won't add braces unless it is configured to insert them. Braces alone would leave the accelerator table and the long initialiser still differing from the formatter's output, so the next person to format the file would produce a noisy change. Doing both at once leaves the tests in a fixed point that the formatter won't touch again.

The risk is accidentally changing meaning. Each braced body is exactly the one statement the bare `if` used to control. The two `continue` cases stay where they were: one before `SCOPED_TRACE`, the other after `SCOPED_TRACE(i)` and the `isSeparator` check but before the remaining `EXPECT_EQ` checks, so separators are still skipped in the same place. In `kAccels`, the content and order have to survive intact, since `MatchesTheTableInOrder` compares by index against `LoadAccelTable` output. The thirteen entries stay in the same order, from `Ctrl+N` through `Shift+F6`, including the duplicate bindings of `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE`. Only spacing changes. The `fromString` call keeps the same arguments and `PortableText` format.

The other test files and the resource header need the same treatment in the same pass so that one formatter run over the tree comes out clean. That covers the application start tests, the version record test, the string table test and the header with `kStatusIndicators`, `MenuItemTemplate` and `ToolBarRecord`. The brace rule also applies to the loops in the string table test, such as `HoldsNoNumbersBeyondTheTable`. I should check whether the formatter config already matches the layout I'm producing, probably a column limit around 100, before trusting its output everywhere.

There is no new behaviour to test. What matters is that the whole suite passes unchanged: the menu template item-by-item match, the prompt and tooltip check, the menu bar action identity and check marks, and the accelerator order. A second formatter run over the tests should leave every file untouched, which is the real evidence that the drift is gone.